The refusal cases of the launch transition are spread across four separate tests, and each one checks something different. Only the early refusals assert that the transition is no longer switching. The launched-mismatch cases run without a source at all, so they never show whether the source was asked to quit. I want a single table: every refusal, the error it yields, whether the source was asked to quit, whether the target was opened, and that switching has ended. That makes it clear at a glance how far each refusal gets and keeps the cases consistent as new ones are added.

Today the transition's refusals are covered in four places. RefusedQuitRequestOpensNothing uses the fixture's `source` with acceptsTermination turned off. RefusalsBeforeTheQuitRequestChangeNothing is a table of early refusals that asserts zero termination requests, nothing opened, and `transition.isSwitching()` false. BundleChangedWhileTheSourceQuitOpensNothing mutates the Beta bundle from `onTerminationRequest` and expects one termination request and nothing opened. LaunchedApplicationMustBeTheOneAtTheTarget disguises the launched FakeProcess and calls `perform(std::nullopt)`, so there is no source. Each test checks a different subset of the outcome, and the "how far did it get" story has to be pieced together across them.

The fix is to widen the existing early-refusal table rather than add a fifth test. Each row gets two more expectations: `asked` for the source's termination requests and `opened` for the size of `script().opened`. The loop then asserts the error, both counts, and `isSwitching()` false for every row. The early rows stay at 0 and 0. Quit refused becomes 1 and 0, and so do the three bundle-changed-during-quit rows. The four launched-mismatch rows are 1 and 1, because the source quits and the target really is opened before the returned process is compared. I would rather have one uniform check than keep per-test assertions, because adding a refusal then forces me to state both counts explicitly.

Keeping the rows readable needs two small helpers that return the row's arrange function. `onQuit` wraps a change and installs it as `script().onTerminationRequest`. `launchedAs` wraps a disguise and installs a `script().launch` that builds a FakeProcess at the target's url and executable with pid 9, applies the disguise, and stores it in a shared `launched` handle. Both capture their argument by value, since the temporaries passed in don't outlive the table. `launched` is captured by reference so the loop can inspect it afterwards. A short alias for LaunchLifecycleError keeps the rows on one line.

Because some rows rename, remove or replace the Beta bundle, every iteration has to rebuild the world. That means removing Old.app and betaPath, rewriting Beta, resetting `script()`, and clearing `launched`. Gamma.app must exist before the table runs, because the link row points betaPath at it. One thing still needs a look. The old bundle-changed test set `exitsAfter = 0.1` on its source, and the new rows use `newSource()` as is. I need to confirm that a default fake source exits on request, so those rows reach the revalidation step rather than stopping on the quit limit. If it doesn't, the onQuit helper should set it.

The mismatch rows now run with a real source, which is a small behavioural change to what they exercise. They additionally pin that the source was asked once and the target opened once. The row-level check that `launched->terminationRequests` stays 0 carries over, guarded by `launched` being set, so "the wrong app is left alone" is still asserted.

What the table should pin down is the stage of each refusal. Validation of the target URL, own-application checks and source identity must all fail before any quit request. A refused quit must stop before opening. A bundle that changed while quitting must be caught on revalidation before opening. A mismatched launch is detected only after opening and must not be terminated. In every case switching must have ended.